The rank query run handles two database troubles badly. If db.db is moved, deleted or replaced by another file while the run waits for its first page, the results should go into neither the old file nor the new one. Every result should still be listed, and the closing message should say why nothing was saved. If another program holds db.db so that even a read must wait, the run should wait only once. The rank history should not be read again afterwards. Each extra wait freezes the window, and silent or misplaced saves leave the rank history wrong without telling the user.

The rank run already has a test for a lock that outlasts the wait. In it, the saving ends, every result stays in ListView12, and the closing message starts with "查询完毕\r\n有 12 个查询结果没能保存到数据库。". Two cases around that are not pinned down yet. The first is a database file that is swapped out under the open connection. The second is what happens after the run when a lock has already ended the saving. The mining batch run is getting a matching test for the replaced file. So the rank run should probably behave the same way and use the same kind of wording.

For the swapped file, the likely failure is that the shared connection still points at the renamed file, or quietly opens the fresh one. Rows would then land somewhere the user never looks. What I want is that the first save notices the file at the path is no longer the one it opened, and stops all later saves for the run. The run still fills the list, and the end message gains one sentence: "数据库文件在软件运行期间被移动、删除或替换，从那时起的结果只列在查询结果中，排名历史没有刷新。". That wording tells the user the history was not refreshed. So the code that rereads the history after the run has to skip that reread once saving has stopped, whatever the reason. I still need to check where the rank window does that reload and what flag the saving path leaves behind for it.

The lock case shows why the skip matters. With SetLockWait set to 200 ms and another program holding "begin exclusive", the first save waits once and gives up. A history reread after the run would wait again and freeze the window a second time. Counting SharedConnection().LockWaits() around the click, and expecting a difference of exactly 1, pins this down. I prefer this to shortening the wait or letting the read fail fast. A read under an exclusive lock still blocks, so the only way to avoid the second freeze is not to ask at all.

For the swap test I do the renames in a QTimer::singleShot(0) on the window, so they happen after the click starts and before the first page arrives. AddFreshDatabase supplies an empty replacement. Then I check through a separate program, with OtherProgramQuery, that "select count(*) from ranks" is 0 in both the file now at the path and moved.db. I also check that all 16 rows are listed and that exactly one new prompt appeared, using prompts.Texts().size() against the count from before the click. The message has to end with the reason sentence.

Edge cases worth keeping in mind are that the message must come only once, not once per failed save, and that the lock test checks the text after the other session has closed. That way, the start of the message is still the unsaved count.